The internal-tools tests repeat themselves. One test builds a throwaway schema only to look at the schema-table listing and the pragma summary, even though the test for the other tools already builds a richer schema. The pragma check also pins the `synchronous` value, which probably depends on how SQLite was built and not on this code. I want these checks folded into the existing test and that assertion dropped. The alignment, the single output call and the empty `temp_store_directory` line must still be checked. The aim is a smaller suite that breaks only when our code changes.

Right now `SchemaTableAndPragmas` creates tables `b` and `a` and sets `user_version` to 7. It then checks that `Tool(5)` starts with the `select * from sqlite_master order by type,name;` header and ends with "2 row selected...". For `Tool(6)` it checks one print call, eighteen lines, the "PRAGMA" header, the `synchronous(f=2 n=1 o=0) = 2` line, the empty `temp_store_directory` line, `user_version = 7`, and that every value line has " = " at column 25. Meanwhile `ItemsInTheirOrder` already has a fixture with a view, an index `alpha.ix_a`, a trigger `zeta.tr` and more, and it walks the tools by index.

I'll fold the schema-table and pragma checks into `ItemsInTheirOrder`, after the `Tool(3)` check and before the unknown-index checks, and delete the separate test. With that fixture the schema listing ends in "6 row selected...". I keep only the first and last lines of that output, as before, so the middle rows and their ordering don't get pinned. I set `user_version = 7` with `Exec` just before calling `Tool(6)`, so that line is still predictable. I drop the `synchronous` assertion because its value probably follows the SQLite build's default rather than anything the tool does. The column-25 loop still covers that line's alignment.

Folding adds one risk. `host.printCalls` must count only the `Tool(6)` call, but the merged test calls `Tool` several times before it. I still need to check that `Tool` resets the host's counters and captured text before each call. If it doesn't, the `printCalls == 1` check would fail for reasons unrelated to the pragma output. The `temp_store_directory` line should stay blank, because nothing in this fixture sets a directory.

The other test files get the same trimming: assertions that duplicate nearby coverage go, and the Python helper moves into the shared base so more than one suite can use it. After this, the merged test should pin the schema-listing header and its final row count, and for the pragma summary one output call, exactly eighteen lines, the header, the blank `temp_store_directory` value, `user_version = 7`, and the aligned " = " on every value line.